A date edit drops a typed date that falls outside the allowed range in the same way it drops text that is not a date at all. The old date comes back and the focus is kept in the edit. A real date outside the range should instead be taken as no date, clearing the edit, so the user is not stuck in the field.

At present the header says that text which is no date in the range is dropped when the edit is left, with the focus kept there. So commitText returns false for an out-of-range date, exactly as for garbage, and parse presumably returns nullopt for it. For a user this is a trap: they typed a well-formed date, it is refused, and the edit holds focus until they fix it. I want two cases. Text that is no date at all is still dropped and returns false. A valid dd/mm/yyyy outside the range becomes none, like an empty text. I do this in parse, which returns a null QDate for an out-of-range date. commitText then needs no separate branch: it returns true and the date becomes none, matching how setDate already shows an out-of-range date as none.

I need to check what parse and commitText actually do on that path, and whether callers rely on a false return to keep focus. Probably only the focus-out handling does. I also need to check whether a change signal is emitted when a date clears to none. A test should cover several cases. A date just outside each bound clears the edit and returns true. A date on a bound is kept. Impossible text such as 31/02 is still dropped with false and the previous date remains.